The month screen, the printed month page and the holiday/event import each work out on their own which grid cell holds which day, with three slightly different copies of the loop. The screen and the printout also place a day's number, frame, main picture, text lines and small pictures with separate sets of bare coordinates. The copies can drift apart and are hard to check. Day placement and the layout of a day box should be defined once and shared. The month conversion codes passed as bare 11 and 1 should read as what they mean.

Today `GAME_SAIBYOUGA` walks the cells itself. It runs `n` from 1 up to `cellCount()` while `n < kMonthRecords`, with a column counter `k` from 0. It skips cells before `layout.firstColumn` and stops placing days once `day` passes `layout.days`. `BUTTON70_ON` repeats the same walk with `k` and `k + 1`, and the printed page has a third copy in `grid()`. Inside a cell, `paintDay` hard-codes everything: the number at (2, 2) at magnification 3, the frame from the origin to `boxWidth - 10` by `boxHeight - 10`, the picture at (60, 4) sized 50×42, lines at `margin + 90` and `20 * j - 10`, and small pictures at x = 2 stepping by 20. The printer's `day` uses its own offsets. Nothing ties the two together except the programmer's memory.

I want one function that turns a `MonthLayout` plus the grid's `columns` and `rows` into a sequence of placements. Each placement carries the cell number, the day and the column index `k`, because `dayColors` needs `k`. I also want a day-box description with a number point and magnification, a frame rect, a main picture rect, eight line points and small-picture rects for 3 … 8. The screen builds its box from `boxWidth`, `boxHeight` and `margin`, and the printer gets its own box but draws through the same structure, offset by its cell origin. I considered keeping the loops and only pulling the coordinates into constants. That still leaves three copies of the skip-until-first-column logic, and those copies are where an off-by-one would hide. Both cell and day numbering start at 1, which the shared placement has to preserve.

The screen painter becomes read-only. `GAME_SAIBYOUGA` currently resets `s.dayChanged = 0` as a side effect of painting. Drawing should not clear an edit flag, so I take that out and let the action that causes the repaint do it. `BUTTON70_ON` resets the flag after `repaintCells`. Other callers of `GAME_SAIBYOUGA` still need a look, in case one relied on painting to clear the flag. In `BUTTON70_ON`, the "no" answer now skips the walk entirely instead of looping and doing nothing.

Along the way the surfaces come from `c.drawing` rather than `c.forms`, and `PictureRun` takes both. The header moves from `layout/grid.h` to `layout/month_layout.h`. `FB_TUKI_CNV` gets a `MonthConv` enum with `Same` in place of 11 and `ToSchool` in place of 1. I change the title code on screen and on the printed page together so neither keeps a bare number.

There are edge cases. A month that starts in a late column with 31 days can need more cells than `columns * rows`. The old bounds `cellCount()` and `kMonthRecords` cut it off silently, so the shared placement must never yield a cell index beyond `monthCells`. The box's line and small-picture arrays are indexed 1 … 8 and 3 … 8 with `std::size_t`, so they need nine slots. The printer still hides ticked lines and their small pictures via `lineCheck`, while the screen draws them all. That difference stays in the callers, not in the box.

Tests should pin down the placement sequence for a few months: one starting at column 0, one starting in the last column with 31 days, and one where the grid is too small. For each, check the first and last cell numbers, the `k` values and that days run consecutively from 1. A second test should check that `screenDayBox` puts every element where `paintDay` draws it today, so the screen does not shift. It should also check that `MonthConv::Same` and `ToSchool` convert exactly as 11 and 1 did.